When a drop-down palette frame is closed after a user holds a toolbar button and releases over a palette entry, the palette's toolbar stays in the global list of live toolbars. Every closed palette should leave that list exactly as it was.

Today CKtvPDropDownFrame::OnDestroy calls m_wndToolBar.DestroyWindow() itself whenever m_bAutoDestroy is set and the bar still has a window. That happens in the middle of the frame's own destruction. The bar's window is a child of the frame and would be destroyed along with it anyway. Destroyed this early, it probably loses its C++ object before its own WM_DESTROY runs, so it never removes itself from CKtvPToolBar::GetAllToolbars() and a dead entry is left behind. The fix is to drop the explicit DestroyWindow and let the child go down with the frame through the normal path.

One more thing follows from that. While the palette is held open, mouse capture may sit on the bar rather than on the frame. So OnDestroy has to release capture when either of them owns it. Clearing m_Buttons stays in place, because the shown buttons belong to the palette bar.

The existing hold-and-release test should record the live bar count before Hold(). After the frame is gone it should check that the count is back to that number.